The directory iterator should be able to resolve ".lnk" shortcuts to their targets, and report the target with the shortcut as its nested path. Today CoCreateInstance of the shell link class fails, because our CoGetClassObject only knows registry-registered servers. The system's own shell link class must always be creatable.

Right now CoGetClassObject returns CO_E_NOTINITIALIZED when COM is not started. It returns REGDB_E_CLASSNOTREG when CLSCTX_INPROC_SERVER is not requested. Otherwise it calls findServerPath, which reads the InprocServer32 path from the registry, and then loads that library. The shell link is not a registered DLL server; it is implemented by us. So a lookup for CLSID_ShellLink probably fails and resolving shortcuts can never work. Registering a fake InprocServer32 entry would mean shipping a loadable library for something we own. So I check before the registry lookup: if qxwin::detail::isSystemClass(rclsid) holds, I hand back getSystemClassObject(rclsid, riid, ppv) directly.

The check sits after the initialization and context checks, so those rules still apply to system classes. The header comment on object creation needs to say the system classes are always there. A test should create CLSID_ShellLink through CoCreateInstance with no registry entry and get IShellLinkW. It should also confirm that the call still fails before COM is initialized, and that other classes still go through the registry.